Start-up is slower than it needs to be because our style builds the menu bar's overflow arrow the moment the menu bar is created. Building it decodes its stock pictures right away. Our window has a fixed size, so that arrow is never actually shown, and the decoding is wasted start-up time. The arrow should look exactly the same when it is drawn. It should still fall back to the base style's icon when the pictures are missing. Only the cost should go away from the path the window takes at launch.

Today ProgramStyle::standardIcon handles the toolbar extension arrow by building a stem from stockPictures and picking the right-to-left variant when needed. It then calls readPng on the 8, 16 and 32 pixel files and adds each one that decodes to a QIcon. If none of them decode, it falls back to QProxyStyle::standardIcon. The menu bar asks for this icon while it is being constructed, so all three PNGs get decoded on the start-up path. That happens even though the arrow only appears when the menu overflows, and our fixed window never overflows.

I want to keep returning a real QIcon, because callers expect that, but have it decode only when someone paints it or asks for its pixmaps. A small QIconEngine subclass does this. It holds the file list and fills an internal QIcon the first time it is needed. It forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that internal icon. I considered caching the decoded icon in the style, but that still decodes on the first request, which is the constructor call, so it gains nothing. clone copies the engine. A copy made before first use decodes on its own later, which is harmless.

The old fallback depended on the pictures decoding. At request time I now only check QFile::exists for each size, and I build the engine only if at least one file is present. That is a weaker test than a successful decode: if every file that exists fails to decode, the result is now an empty icon where the old code would have fallen back to the proxy. For the bundled Qt resources this should not happen, but I should keep it in mind. The decode loop should also skip null images, so a bad file never adds a null pixmap. The paint override draws centred into the rect, which matches how QIcon paints by default.

The same idea applies to the link labels. Their hand cursor is now set on the first Enter event instead of at construction. The tests that compare cursor pixmaps therefore have to point at the label first through the pointAt helper. For the arrow, a test should check that standardIcon still returns a non-null icon with the expected available sizes and the same pixmap as before. Ideally it should also check that nothing is decoded until the icon is drawn or its pixmap is requested.